The status bar and the printed date should spell month names in the user's language, e.g. "дек 07, 2026" for Russian and "Dec 07, 2026" for English. Today only report printing knows the month abbreviations, and that knowledge is private to it. The status bar and report footers should agree.

Right now the only month-abbreviation logic lives in an anonymous namespace in the report page code. There is a `month_abbreviation` table with Russian and English arrays, plus a `two_digits` helper. `printed_on_text` glues these into "Напечатано DD mon YYYY". Anything else that needs a localized date, like the status bar, can't reach that code. It would have to copy the table and risk drifting from the printed form. So I'm moving the formatting into the calendar module as a shared locale date header. It will offer a day-month-year form for printing and a "mon DD, YYYY" form for the status bar. The report code then just prefixes "Напечатано".

Language selection stays as it is: "rus" picks Russian and anything else falls back to English. The tests should pin down a zero-padded day ("07", "05"). They should also cover May, because in Russian "май" is not a truncation of a longer word. They need both the status and day-month-year spellings, plus the English fallback with its capitalization. The printed text should come out exactly as before.